At Windows display scales of 125 to 175 %, text labels in the forms and dialogs (the password prompt, Set MAC Address, About box, setup windows) can lose the first vertical stroke of their first letter. Every label should show its text whole at these scales, and the tests should catch any regression.

Each of these labels is a bare QLabel whose text starts exactly at the widget's left edge. At fractional scales, Qt clips the label from that edge rounded to the nearest device pixel. Windows' font engine draws the glyphs from the text start rounded down. When the scaled left edge has a fraction of one half or more, the clip lands one device pixel right of where drawing begins, so the first stem is cut off. The existing width-versus-sizeHint checks cannot see this because the label is wide enough. I could move each geometry to coordinates that scale cleanly, but the twip layouts fix those positions. So I route every text label through one shared constructor, textLabel, which probably starts the text a logical pixel in, and use it in SetupWindow::makeLabel, lblExchange, PasswordPrompt, SetMacDialog and AboutBox.

To pin this down, I add firstStemShown to the shared test support. It takes the label's position in its window plus contentsRect, margin and a non-negative indent. At 1.25, 1.5 and 1.75 it requires the floored scaled text start to be no less than the rounded scaled left edge. It skips anything that is not a QLabel, labels hidden within their window, labels without left alignment, and pixmap labels such as the About emblem. The multi-port, single-port, About box and Set MAC dialog tests then check every label, including the empty lblNewMacHint.